The core data module class is still called TdmZetrovo, a name that says nothing about what the class is. The main window and its helpers carry T-prefixed names such as TFormMain, TMainActions, TOrderTabs, TCatalogView and TPrintActions, and several files open with a using-declaration just to shorten the odd name. New readers have to learn these names before they can follow startup, the main window, text import and export, or the tests. The classes should have plain descriptive names used the same way everywhere. Behaviour must stay exactly the same, and the startup tests must keep passing.

The startup code holds the data module in dataModule_, built with std::make_unique from programFolder_. It uses the static helper EnginePath to turn QString paths into engine paths: the settings file, the catalog file, the program folder, the readme, and each command-line argument before FileExists is asked about it. BatchEnvironmentFor takes the data module by reference and fills settingsFile and catalogFile. CatalogOpens, RunFirstStart and PrepareWindow each bind a local reference dm to *dataModule_. The file also opens with using core::TdmZetrovo, yet every use I can find spells out core:: anyway, so the declaration looks unused.

There is no fault in behaviour here. The problem is the name. TdmZetrovo looks like a "T" type prefix, a "dm" abbreviation and a product word stuck together, and it does not say the class is the program's data module. The main window side has the same habit with TFormMain, TMainActions, TOrderTabs, TCatalogView and TPrintActions. I want core::DataModule, and on the orders side MainWindow, MainActions, OrderTabs, CatalogView and PrintActions.

I could add a type alias so the old and new names both work for a while. That would leave two names for one class, and the using-declarations show the old name already spreading by shortcut. So I'm renaming the class outright and dropping the using-declarations instead of pointing them at the new name. That means writing core::DataModule in full everywhere, which matches the qualified style the code already uses. On the orders side, some references spell out the namespace, such as orders::OrderTabs and &orders::MainWindow::AppIdle. That is probably to keep them apart from similarly named members like the OrderTabs() accessor on MainWindow.

Beyond this file, the rest follows. The data module's header and source need the class renamed, along with its static EnginePath and FromEnginePath helpers. The main window's constructor and methods need the new names. TextImportExport's constructor takes the renamed OrderTabs and CatalogView. The startup test's FakeWindow and the factory lambda passed to StartUp take core::DataModule&. The StartUp header also needs a look: the BatchEnvironmentFor declaration, the dataModule_ member, the factory's function type, and the accessor. One thing to watch is that StartUp already has a method named DataModule(), which the test calls as start->DataModule(). A member function with the same name as the core::DataModule type can hide the type inside the class scope. So I have to check that the header and the in-class code always write core::DataModule in full, and that nothing names the type without the namespace there. Other users, such as OpenHelp, PrintActions, OrderLineEntry and the dialogs, need to be found with a project-wide search rather than guessed at.

Edge cases are mostly about the compiler. Any missed reference fails to build, which is easy to catch. A leftover using-declaration for the old name would also fail once that name is gone. Behaviour cannot change as long as every call goes to the same functions. The one runtime string I'm aware of is the object name "FormMain" set in the window constructor. It may be used for lookups or saved state, so I'm leaving it as it is.

For testing, the existing StartUpTest is what matters. It checks that a batch switch ends before any window is made. It also checks the exact log: SetCaption with the catalog date, then OpenCatalog on price.zv, then OpenOrder for an existing file only, with missing.zv skipped. It should compile against the new names and produce the same log. That shows the rename changed no order of steps or path handling. No new test is needed.